Picture keys such as "icon/30", "btn/6" and "card/fr/…" are built by hand with string concatenation, spread across many rule and layout files. This file has its own small helper for icon keys. If the key layout ever changes, every copy must be found and edited, and a typo shows up only as a missing picture at run time. Picture keys should be built in one shared place so that all callers stay consistent.

The options panel currently has a file-local iconKey(int) that returns "icon/" followed by the number. It is used in build(), where each row icon starts as the blank icon, and in fillPanel(), where row.icon is shown. Other places write the same "icon/" prefix inline. The hand-over flow does this for the puck carrier, and the deck click compares a control's picture against "icon/30". Because the key strings are written out in each place, a change to the format in one spot can quietly break another. That matters most for the deck click's equality check, which only works if its key and the panel's key come out byte for byte the same.

I am moving the key building into a shared picture catalogue header in an art namespace. Icons, buttons, cards, lights, rinks and so on each get a function there. In this file I drop the local iconKey and call art::iconKey instead. Each key the shared functions produce must be identical to the current literal, or saved pictures and lookups will stop matching. A test should check that art::iconKey(30) still equals "icon/30", and check the other key kinds the same way.